Closing a server connection that runs over TLS can crash or corrupt memory. A session is often closed from inside the socket's own signal handlers, for example on readyRead when a request is rejected, or on an error. The old socket is then aborted or disconnected at once, while the TLS backend is still in the middle of its own processing and goes on to use state that is already freed. TLS sessions should shut down as cleanly as plain TCP ones: pending replies still get their short linger, and nothing is touched after it is gone.

Today `ServerConnection::close` detaches the socket from the session, clears its parent, and ends it on the spot. If the socket is already unconnected it is deleted later. If more than `kLingerBytes` are still waiting to go out, counting the encrypted buffer through `pendingOutput`, it is aborted. Otherwise it gets a `kLingerMs` timer that aborts it, is deleted on `disconnected`, and `disconnectFromHost` is called. For a plain `QTcpSocket` that works fine. A `QSslSocket`, though, is probably emitting readyRead or an error signal from inside its backend when we get here. Calling abort or disconnectFromHost re-enters the backend and tears down state that the outer frame still uses after our slot returns.

My fix is to move the ending logic into a free helper in the anonymous namespace, `endSocket`, with the same three branches. For SSL sockets, detected with `qobject_cast<QSslSocket *>`, I queue the call with `QMetaObject::invokeMethod` on the socket itself. Plain TCP sockets keep ending immediately, so their behaviour stays exactly as before. I considered queuing everything, but that delays TCP teardown for no reason.

Queuing on the socket as the context object means the call is dropped if the socket is destroyed first. Its parent has been cleared, so nothing else should delete it. By the time the queued call runs, the socket may already have dropped to UnconnectedState, and the first branch covers that. The pending byte count is read later than before, which is fine. Inside the helper the connect call must be `QObject::connect`, since there is no `this`.

A test should close a TLS session from inside its readyRead, for example with an oversized request, and from an error. It should confirm there is no crash under a sanitizer, that the socket is eventually deleted, and that small replies still arrive before the close.